The config header is included by almost every source file, and it currently pulls in the full JSON library just for the per-checker option map. That slows every build. The config should expose checker options without forcing all includers to parse the whole JSON library.

Today `Config::checkers` is a `std::map<std::string, util::Json>`. A map holding the JSON type by value needs that type's full definition, so the header includes "core/util/json.hpp". Every file that touches `Config` then compiles the whole JSON library. I want to move to `nlohmann/json_fwd.hpp` instead. The forward declaration alone cannot support by-value storage, so each entry becomes `std::shared_ptr<const nlohmann::json>`. A `shared_ptr` works with an incomplete type because its deleter is captured where the pointer is created. That keeps `Config` copyable without my writing copy constructors. `unique_ptr` would make `Config` move-only and would need the full type wherever it is destroyed. Const matches the options being read-only after loading.

Every producer has to change to `std::make_shared<const util::Json>(...)`. That covers the loader's `read_table`, for both the bare `true` flag and table values, and the test helpers `config_for` and `config_with`. Readers now dereference or call `.get()`. Files that used `util::Json` and only got it through the config header now need to include json.hpp themselves. The existing equality tests, dereferenced, should still pin down that loaded option objects are unchanged. That includes the 100-level nesting case.